The main window has no way to change the order of the history list. It always appears in one fixed order, even though the program already tracks several orders: alphabetical, newest first, alphabetical reversed, and oldest first. Users want a Time/Alphabetical choice plus a Reverse box that reorder the list at once. Time should be selected when the window opens. They also want a Favorites button with a picture that opens a favorites list over the history list. In that list, a single click and a double click should each do what a user expects.

Today the form's constructor only stores the owner and the options. create() builds the controls, finds the list box, and records its window procedure. OnCommand reacts only to the existing buttons and checkboxes. OnTimer handles only the on-top timer. The header already has `listorder`, defaulting to 1 (newest first), with four numbered meanings. Nothing lets the user change it, so the state is there but there are no controls for it.

For sorting, I plan two radio items inside a group frame, plus a Reverse checkbox. The control enum gets IDs for them and new kinds: RadioButton, GroupBox, PickList and ImageButton. The comment on RadioButton says the handler checks it, so these are probably not auto radio buttons. That means OnCommand, on BN_CLICKED for either item, sets the clicked one to checked and the other to unchecked itself, then calls one shared Sort_click(). Reverse calls the same function. Sort_click reads the two checks and maps them through order_for(alpha, reverse), which comes from list_order.h, to one of the four codes. Keeping that mapping in one place is better than spreading the 0–3 table through the handlers. Because WS_TABSTOP is managed by hand here, Sort_click also moves the tab stop onto whichever radio item is checked, so Tab enters the group at its current choice. create() checks the Time item to match the default `listorder` of 1.

setorder(order) does nothing if the order equals `listorder`. Otherwise it collects each item's text and entry, sorts them with sort_items, and puts them back with set_items. Re-sorting the list box in place would lose the link between each row and its history entry, so I copy the pairs out and back. If the sort throws, I report it through errorf and leave the list and `listorder` unchanged. A later save must still know whether the list is oldest first, so `listorder` has to keep naming what is actually on screen. Sorting clears the selection, and callers should expect that. One edge case: if the sort fails, the radio and Reverse checks can disagree with the list, because the checks are already set and the order is not. I accept that and rely on the error report.

For favorites, the button is owner-drawn with a glyph, so the constructor moves out of the header. It builds `favorites_image_` from kFavoritesGlyph with the glyph on the right. create() attaches the image to the button, and a WM_DRAWITEM handler passes the draw to draw_image_button. The favorites list sends LBN_SELCHANGE and LBN_DBLCLK, and each goes to its own handler. A second timer, ID_Timer_favorites at 250 ms, is routed to Timer_favoritesTimer. The comment on `favdbl` says that when a favorite is double-clicked, the timer tick runs it, so the tick decides between a click and a double click. The header also gains `favdbl`, a MediaPlayer member, move_control, and setfavorites. The control table, the layout and auto_scroll_range change with it, since a moved control's top can now differ from the table's.

Tests should pin down several things. Each combination of the two checks maps to the right order code. setorder does nothing when the order is unchanged. A successful sort keeps every text paired with its entry. A failing sort leaves the items and `listorder` as they were. Clicking one radio item unchecks the other and leaves the tab stop only on the checked item. Time is checked at startup.